The `game/core` directory has become a catch-all. It holds the camera, the game clock, level completion, simulation, replay and app code side by side, and `level_completion` mixes two jobs: stepping the end-of-level logic and recording the run's state (clock, checkpoint, respawns, finishing). Split these along clear lines so readers and tests depend only on what they need. Keep current behaviour exactly as it is.

Today this trigger test file includes `game/core/camera.h`, `game/core/level_completion.h` and `game/level/movers.h`. It asks `level_completion` both to advance (`update`) and to report recorded state: `isFinishing`, `checkpoint`, `checkpointWater`. As the headers move into `game/world`, `game/simulation` and `game/entities`, and the recorded state gets its own `level_record` namespace, this file has to follow. I'll switch the includes to `game/world/camera.h`, `game/simulation/level_completion.h`, `game/entities/movers.h` and `game/world/level_record.h`. Then I'll point the state queries at `level_record`, while `level_completion::update` stays where it is. I could leave forwarding wrappers in `level_completion`, but that keeps the mixed responsibility alive, so I'll update the callers directly.

The other callers need the same rewrite. These include the scenario tests, the replay player, the tick-observation test and the sim runner's `summariseState`. In those, `respawnCount`, `elapsedMs` and `isLevelOver` move to `level_record`. The scores stay on `level_completion`, and `totalWater` now comes from `grouped_particle_mover`. The tests themselves should keep pinning the same behaviour. `LevelEndTest::wonAfterStep` still steps triggers and completion by 0.1 and reads the finishing flag. The checkpoint test still expects the checkpoint at {25, 15} with 3 water and one reached checkpoint. That makes this a pure move with no change in what the tests check.